At higher PPI settings, skin elements scaled from their bitmap show faint seams and smudges where the painter cuts them. Borders look blurred into the centre, and neighbouring animation frames bleed into each other at their edges. The cause is that the scaled image is painted in pieces at scaled margins, but its pixels were never scaled with those cuts in mind. Scaled element images should give clean results at every supported PPI, with each frame's corners, edges and centre staying separate, in every state of the element and in its mask row.

Today ScaleElementImage copies the element's first row, with all frames side by side, into one bitmap and resamples it in a single Mitchell pass to newWidth by newRowHeight. When MaskType is nonzero it resamples the second row the same way and stacks it under the first. After that it applies the keyed thresholds. Mitchell has a support wider than one pixel, so every output pixel near a frame boundary mixes in pixels from the next frame. Every output pixel near a margin line mixes border and centre content. The painter later cuts each frame at its scaled WL/WR/WT/WB and stretches or tiles the pieces. The blended pixels then end up on the wrong side of a cut and show up as seams, or as a smear repeated along a stretched edge.

The fix is to scale the image the same way the painter will cut it. I compute the new frame width once as newFrameWidth and define newWidth as newFrameWidth times count, so frame f starts exactly at f * newFrameWidth. I scale the margins on a copy of Mask with ScaleMargins, giving it newFrameWidth and the height the margins are measured against. That height is newRowHeight times rows for alpha images and newRowHeight otherwise. BandCuts then gives me source cuts at the original margins and destination cuts at the scaled ones. ResamplePieces resamples each of the nine pieces of a frame from its own source rectangle into its own destination rectangle, so no kernel reaches across a cut. I still have to confirm that ScaleMargins here yields the same margins the caller stores into Mask afterwards. If the two disagree, the pieces land off the painter's cuts and the seams come back.

Resampling each frame separately without cutting at the margins would stop the bleeding between frames, but not the bleeding between border and centre, and that is the more visible artefact. A nearest-neighbour filter would avoid blending entirely, but it would look worse at fractional factors such as 120 PPI. Cutting into pieces keeps rfMitchell and removes both problems.

The rows now go through one loop over rows = MaskType + 1. Each row is copied out, and if MaskType is 0 and the image is keyed its key pixels are made transparent, as before. Then every frame is resampled piecewise into the result at row * newRowHeight. The thresholds stay as they were and still apply only to the first newRowHeight lines. With a mask row present, alpha below 100 becomes KeyPixel. With no mask and keyed, alpha above 89 becomes opaque and the rest becomes KeyPixel. The result is sized newWidth by newRowHeight * rows up front, so every row is written into its place directly instead of being copied over.

Edge cases need attention. A margin can be zero, which gives an empty band, and ResamplePieces must skip empty bands without failing. Scaled margins can round so that the centre band becomes tiny or empty at small sizes. The early return for frames or rows of two pixels or less still guards the degenerate inputs. Probably BandCuts clamps margins that exceed the frame, but I should check that, along with how it treats a source band that maps to a wider or narrower destination band.

For tests, the committed golden contact sheets are the natural check. They will change, so I need to regenerate them for each skin at 96, 120, 144 and 192 and inspect them, especially the fractional factors. A focused unit test should also pin down two things. First, a frame whose border and centre have distinct flat colours must keep those colours exactly up to the scaled margin line. Second, adjacent frames of different colours must not mix at f * newFrameWidth.